Once a learner answers an exercise wrongly, there is no way to see how the task is solved step by step. We want a worked solution for every mode (add/subtract, modulus, multiply, divide) that lays out the task from its actual numbers and points at the slip in the typed answer. Today a task only carries its display text and the expected result string, so nothing downstream can work it through.

Right now makeAddSubtractTask and makeMultiplyTask return only the task text, e.g. "a + b", and the formatted cartesian result. The real and imaginary parts of both operands exist only inside the function and are thrown away. Any worked solution would have to parse the display text back into numbers. That is brittle, so I'd rather have every task hand over its numbers as structured data. I add a third member: the operation, both operands as re/im pairs, and the task text. The add/subtract split has to record Add or Subtract the same way the existing branch does, so operation 1 or 2 means Add and anything else means Subtract.

I build the text once and reuse it, so the displayed text and the recorded text cannot drift apart. Modulus and division need the same treatment. The modulus minus form "x - j (y)" must store the imaginary part as -y, and division needs a numbersOf helper. The tests should pin down that a worked solution rebuilt from these numbers reaches the same result as the expected text. Screen tests should show one typical slip per mode.